The synthetic catalogue that our benchmarks run against has nothing for the labour-value catalogue page. So we cannot measure how long it takes to open the position level of a large main group, and we cannot compare that against plain SQLite reads. The generated catalogue should also hold one vehicle type with a single main group of several thousand labour positions directly below it, with no group levels. Each position should carry labour values for one lead type, and the set should include a mix of joint-work references and bracketed texts. That gives the page a realistic, heavy load to be benchmarked with.

Today the catalogue builder fills in the types, the packages and the edit package. After the edit package it runs a report query and stops. Nothing is written to aw_main_group, aw_catalogue_position or labour_value. A walk over the labour-value catalogue opened on this database would therefore find no main groups. A benchmark of opening the position level would have nothing to measure.

I want a fixed and well-known shape: one main group, "50", under type number "VQK00DE1", with 5,000 positions, language "00" and catalogue key "1". I'll expose these through small accessor functions, the same way SyntheticEditPackage and its siblings already work. That way the benchmark and the builder share the values instead of copying literals. The header comment records the contract: the positions sit straight below the main group, they are valued for lead type "9K01", and they use additional code "A".

I'll write a separate builder step, BuildSyntheticAwCatalogue, that uses the existing Inserter helper. I could fold these rows into BuildSyntheticPackages or the edit-package builder, but this data is unrelated to either, and keeping it separate makes failures easy to attribute. The step returns an error string like its siblings. BuildSyntheticCatalogue calls it right after the edit package and returns early on a non-empty result, so the existing error handling stays consistent.

For each position, the number is the main group followed by the index padded to five digits. The line number is the index padded to four digits. One edge case: 5,000 still fits in four digits, so the lines keep sorting correctly as text, and the walk's range reads using line_number >= and <= behave. Every tenth position gets relation code "V", with a reference to the previous position's number, to exercise joint work. Every third position gets a second text line and every fourth gets a bracket text, so the reader doesn't only see empty columns. Visibility is "J" and the separator and bracket marker are "N". Each position gets one labour_value row: unit "0", the lead type, extra code "A", work units of 2 + i % 40, and flag "J". Because the lead type and extra code match the vehicle settings the benchmark will use, the filter should keep every position. I still need to confirm that the walk's filter really matches on exactly those columns.

I am not adding aw_catalogue_group rows, because the point is a group with no levels in between. The walk should go straight from the main group to AW_POSITION. I also need to check that the schema file actually declares these three tables with the column names I use, including "separator". Otherwise the prepare inside the Inserter fails, and the builder returns that error.

A test or benchmark should pin down a few things. Opening main group "50" for the vehicle has to land on the position level. The shown row count should match SyntheticAwPositions(), unless the walk adds rows of its own, which I'll check. Building the catalogue must still succeed without errors. The new benchmark compares the walk against raw SQLite C API reads of the same tables, with a target ratio of at most 2. That comparison only means something if both sides read these 5,000 rows.